The archive calls in the simulator's client-library layer, piar_summary and piar_value, each repeat the same steps: find the point by number, reject an unknown point, reject an out-of-range code or mode, then fetch the point's series as of now. That duplication invites the two calls to drift apart. The static checker also flags pipt_findpoint and piar_summary for taking non-const pointers they only read, but those signatures must match the real client library. I want the shared steps written once, with every status code and result unchanged, and the checker quiet for a stated reason.

Today both archive entry points open a Guarded block and do the same work inside it. They call Historian(), look the point up with PointByNumber, and return status::kUnknownPoint if it is missing. They then range-check the caller's code: tavrolin::simulator::kTotal to kEventAverage for the summary, kAtOrBefore to kInterpolated for the value mode. Out-of-range codes get status::kBadCode. Finally they call SeriesFor with a window and tavrolin::simulator::Now(). Only after that do they differ: one calls Summarise, the other calls ArchiveValue and writes the value, status and time back.

I'll pull the shared part into a small template in the anonymous namespace, next to Guarded. It takes the point number, the code and its inclusive lowest and highest bounds, the from and to times, and a callable that receives the series. It wraps everything in Guarded, so the per-call work still runs under the same guard as before. The checks keep their order: unknown point first, then bad code. A call with both a bad number and a bad code still reports kUnknownPoint.

I'm choosing a callable over a helper that hands back the series or a status, because that would need an optional or variant return. It would also force each caller to rebuild the Guarded wrapper, and the duplication would only move. Passing the bounds as arguments also beats two separate validators, since the ranges are the only real difference in the checks.

The windows need a closer look. The summary reads *start_time and *end_time into Seconds and passes both as the window, and Summarise needs the same values. So I read them once, before calling the helper, and the lambda captures them. The value call reads *time once into at, uses it as both ends of the window, and the lambda later overwrites *time. That later write must still see the original at, which capturing by reference to the local does. Reading the pointers now happens outside Guarded and before the point check. These are plain int32_t loads after the null checks, so I don't expect that to change behaviour. The lambda's return paths must all yield the same type, as they already did inside Guarded. The value path keeps its Fits check, so an event time outside the historian's range still gives kNoData rather than a truncated int32_t.

For the checker, pipt_findpoint and piar_summary keep their non-const pointer parameters because the client library declares them that way. I'll put a NOLINTNEXTLINE for readability-non-const-parameter right before the line holding each parameter list. For piar_summary that is after the SIMULATOR_EXPORT line, since the declaration spans two lines. I'll add a short comment explaining why the signatures stay. Other parts of the tree are getting similar cleanups, but this file needs only these.

Tests should confirm the refactor changed nothing. For both calls: an unknown point number gives kUnknownPoint whatever the code, and codes one below the lowest and one above the highest give kBadCode. The bounds themselves must be accepted. Null output pointers still give kBadArgument. A summary over a known window returns the expected value and percent good. A value lookup rewrites the time to the event's time, and returns kNoData when no event exists.